The revoke test's row checks build their SQL by pasting the slip number and item ID straight into quoted string literals. This is inconsistent with other charging tests, which bind such values as parameters. It is also fragile if an ID ever contains a quote. The stockcard, adjustment and credit row lookups should bind their values instead. The checked rows must stay the same.

In the revoke test, a local `row` lambda takes only the SQL text. It calls `charging_testing::firstRow` with an empty parameter list. The three lookups build their WHERE clauses by concatenation: `RefNum = '` plus `slip(9105)`, and `ItemID = '` plus `item`. The lookups cover INVENTORY..tbInvStockcard, STATION..tbBillAdjustInfo, and BILLING..tbBillOPDailyOut with `DrCr = 'C'`. The `firstRow` helper already accepts a parameter list, and the receivable test's `row` is moving to it with `?` placeholders. So the simplest consistent fix is for this lambda to accept a `QVariantList` and pass it through.

I give the lambda a required second argument rather than a default. All three call sites here supply values, and a required list makes a forgotten binding show up at compile time. Each query swaps its quoted literals for `?` in the same order as the list. The stockcard query binds `{slip(9105), item}`. The other two bind `{item}`. The fixed `Quantity < 0` and `DrCr = 'C'` conditions stay literal because they are not data. The expected strings `stockCard`, `adjustment` and `credit` stay as they are. The test should still pin down exactly the same rows, so if the assertions pass unchanged, the binding matches the old concatenation.